The WebAssembly build cannot convert between CP932 (Shift-JIS) and UTF-8. The C library there has no CP932, so the iconv-based conversion in the common model code is of no use in the browser. As a result, Japanese text in CP932 files cannot be read or written there. The browser build should convert CP932 the way the native build does. Undecodable input bytes should turn into U+FFFD, and text with a character that has no CP932 form should fail to encode. The native build must keep using iconv unchanged.

Today there is one helper, Convert(to, from, in, out, replace). It opens an iconv descriptor and converts the whole input. It reports false when a character cannot be converted, and with `replace` it turns undecodable bytes into U+FFFD. Under Emscripten that path fails because the WebAssembly libc has no CP932. I also want <iconv.h> out of the Emscripten build entirely, so I fence both the include and the iconv version of Convert with __EMSCRIPTEN__.

Rather than bundle a CP932 table in C++, I lean on the JavaScript engine. Its TextDecoder("shift_jis") decodes Windows-31J, so decoding is a single decode call followed by TextEncoder.encodeInto straight into the wasm heap. Browsers have no Shift-JIS encoder, so for encoding I build a reverse map once from that decoder and cache it on Module. The map covers the single bytes 0xa1–0xdf, plus lead bytes 0x81–0xfc (skipping 0xa0–0xdf) with trail bytes 0x40–0xfc. It keeps only results of one code unit that are not U+FFFD. Where several byte pairs decode to the same character, the first pair found wins. That may differ from iconv's choice for the NEC/IBM duplicates, so it needs checking. Code points below 0x80 pass through unchanged. Any character missing from the map, or not fitting the room left, returns -1.

The Emscripten Convert ignores `from` and `replace`. It chooses direction by whether `to` is "UTF-8", so I still need to look at the callers and confirm they only ever pair "UTF-8" with CP932. TextDecoder's default non-fatal mode already replaces bad bytes with U+FFFD, so decoding always behaves like `replace`. I size the output at in.size()*3+3. One CP932 byte or pair never becomes more than three UTF-8 bytes, and that includes a replacement character. Encoding never grows the text. After the call I shrink the output to the written length, or empty it on -1.

This fits a wider move away from Qt and platform-specific pieces in shared code. Other parts change with it: CalcJson now uses std::string with its own UTF-8 repair in place of QString, and the formatting code switches from std::to_chars to fmt. A test should pin down the same results as the native iconv build for ASCII, half-width katakana, common kanji and the extension rows. It should also check that invalid CP932 bytes decode to U+FFFD, and that a character such as an emoji fails to encode with false and empty output.